Today the program finds its shipped definition file, lumivex.ini, in a data folder that is fixed when the program is built. One build is therefore tied to one install prefix. A copy moved elsewhere, installed under a different prefix, or run straight from the build tree looks in the wrong place and reports that the file is missing. The shipped file should instead be found relative to where the running program lives. That way a single build works under /usr, /usr/local, a home-directory prefix, or an uninstalled build folder, and the error message names the folder that was actually searched.

The environment struct currently carries a `dataDir`, and the candidate list appends `lumivex/lumivex.ini` under it after the user's `~/.config/lumivex/lumivex.ini`. That directory is probably baked in at configure time, which is what ties a build to its prefix. I want the environment to carry the program's own path (`programPath`) and derive the shipped folder from it. The existing ordering test keeps its expected results: `/opt/lx/libexec/xscreensaver/lumivex` has to map back to `/opt/lx/share/lumivex/`.

The mapping needs a few rules. If the program sits under `<prefix>/bin`, `<prefix>/libexec/...` or `<prefix>/lib/...`, I cut the path at that component and use `<prefix>/share/lumivex/`. That covers the xscreensaver hack folder, a distribution's `/usr/lib/xscreensaver`, a PATH copy, `~/.local/bin`, and arbitrary temporary prefixes. The match must be on whole path components, so `/home/ann/binary/` does not count as `bin`. If none of those markers matches, the program is most likely running from a build tree, and the shipped file sits beside the executable, so the folder is the program's own directory. An empty or relative path cannot be resolved reliably, so it falls back to `/usr/share/lumivex/`. I am not searching several guessed prefixes in turn, because that would make it unclear which file actually won.

Beyond that, whatever fills `programPath` at startup (probably from /proc/self/exe) needs updating, and so does `MissingDefinitionMessage`, which should quote the derived folder. Tests should pin down each mapping case, including the whole-component rule and both fallbacks, plus one build-tree case. That case should check both the single candidate when `home` is unset and that the missing-file message names the folder.